When the Form7 main window is minimised and restored, or its position is saved while it is minimised, it does not reliably return to where it stood. The window should come back to, and remember, its last position from when it was shown and not minimised.

Form7 keeps only a few boolean guards: m_filling, m_sliderByProgram, m_timer2ErrorShown and m_storeFailureShown. It keeps nothing about geometry. So whatever reads the window position, on restore or when storing settings, probably gets the live value. While the window is minimised, that value is unreliable on some platforms. I want Form7 to remember the last position it had while shown and not minimised, and to use that position instead.

I'll hold it as std::optional<QPoint>, so "never recorded yet" is distinct from a real origin of (0,0). A plain QPoint with a sentinel would be ambiguous. I'll update it on move events only when the window is visible and not minimised. Hidden windows must not overwrite it either. Wherever the position is read, the code should fall back to pos() while the optional is still empty. A test should minimise the window, trigger a save or restore, and check that the stored position equals the pre-minimise one.